The test helpers that check whether a process or a process group is still alive each read and parse /proc/<pid>/stat by hand, and a process test does the same in its own way. The platform layer already has a stat parser, but it only exposes the name, parent and start time. The wanted outcome is one parser, covering the state, process group and session, used by tests and platform code alike, so the tricky parsing lives in one place and stays correct.

Right now the anonymous stat_of helper opens /proc/<pid>/stat with an ifstream, finds the last ')' so a command name with blanks or parentheses can't throw it off, then streams out state, parent and pgrp, handing state and pgrp back through out-parameters. process_group_alive and process_running both use it. The process test has a second copy, stat_fields, that takes the substring after ')' plus two characters with no npos check and parses state, parent, group and session by itself. platform::parse_proc_stat already handles the name edge cases and has tests for them, but its ProcStat only carries comm, parent and start_ticks. So I am extending ProcStat with a state char and group and session ints rather than keeping the hand-written parsers. The parser should reject a state field that is not exactly one character, and also reject a group or session that is not a number.

In this file, stat_of now returns std::optional<platform::ProcStat>, reading the file through read_file from the temp_dir support header. The fstream and sstream includes are no longer needed here. The callers keep their logic: a group counts as alive if some process in it is not 'Z', and a single pid counts as running only if it is not a zombie. The process test switches to the shared parser too. The procfs test's sample line should use distinct parent, group and session values (7, 8, 9), so a field shifted by one position is caught. It should also check state 'S' and group 8.